When a WAV-to-MP3 batch stops after a question, the encoder is only told to abort. Its finish report may come too late, or a file it had already completed may go unreported. Stopping should wait briefly for the encoder's finish so the run's results are right. A file aborted part way must not count as finished.

Today TGogoTea offers SuspendEncode, ResumeEncode and AbortEncode. AbortEncode only posts RequestAbort to the worker, and the finish arrives later as a report on the user-interface thread. A caller that stops the batch after a question has no way to wait for that report. If the worker finished the file before the abort landed, the finish shows up after we have moved on. I want a blocking wait on the UI thread that keeps raising the worker's reports through window_->deliverPendingNow(). It loops while isEncoding_ is set and sleeps 1 ms between passes. It returns false when the limit passes, because a stuck encoder must not hang the UI. It also returns false at once when suspended_ is set, since a suspended worker never finishes.

That last case is why the stop path has to abort, then resume, then await. Resuming before the abort could let the worker complete and save the file after the stop. The wait goes into the port interface, with the real port using a 5-second limit. EncoderFinish has to honour isAborted, so that only a failure or a non-aborted finish is reported. Tests should check the order abort, resume, await, and that a finish the encoder posted earlier is delivered during the wait.